When a value is typed into a cell of the document's value grid and the user then prints from the toolbar, uses Save As, or closes the window without leaving the cell, the typed text is lost. The printout shows the old value, and so does what gets kept. What the user typed should be what prints and what is kept.

Today an edit in the value grid is stored only when the editor closes, which normally happens when the user leaves the cell. The ValueGrid edit override gates opening through TDBGrid1_BeforeCellEdit, but nothing ever commits an editor that is still open. A toolbar button takes no focus from the cell, and closing the window tears the editor down, so the typed value is never stored. I want one method on the grid that does what leaving the cell does. It checks that the view is in EditingState, finds the editor, then calls commitData and closeEditor with NoHint. QTableView has no public accessor for the current editor. So I first look for the focus widget inside viewport(). Failing that, I take a visible direct child of the viewport. I skip hidden ones because an editor closed earlier may linger until deferred deletion.

The window exposes this as a virtual Commit_Edits on the window link. The file commands call it before they read or print the document: File_Print, File_Print1, SaveAs_File (once the new path is chosen), Print_Document_Page and closeEvent. In closeEvent it must run before the NeedSave check. The test should type into a cell without leaving it, then print from the toolbar and find the text in the PDF. It should then type into another cell, close the window, and find both values in td_Item.